A screen reader user cannot get at the numbers the program shows. On the main form, the recommended pressure and T0 texts announce their captions instead of their values. The temperature-equilibrium countdown is painted on the form, so it is not read at all. The values in the A/B and volume dialogs have the same problem. Each value should be read as it is displayed, with its caption as the description and, where a caption label is shown, that label as its name source. Separately, some results-list column headings are cut off; every heading should display in full.

The value texts beside their captions currently carry the caption as their accessibleName. The test helper FormWindow::shown even finds "Recommended Pressure" and "Target Efflux Time:" that way. A QLabel's accessible name is its text only when no name is set explicitly. So a screen reader landing on these labels hears "Recommended Pressure" and never the pressure. The countdown is worse off. The view paints it on its own background inside arrangement_->timerText().rect, and the repaintTimerText handler only calls update() on that rect. No widget holds the text, so assistive tools have nothing to query.

For the labels, I stop setting accessibleName and put the caption into accessibleDescription. The name then falls back to the displayed text, and the caption still travels with it. A caption label that stands beside a value should also name it through a Label relation. I expect to get that by making the caption label the value label's buddy, but I still need to check that Qt reports a buddy relation between two QLabels. The same treatment goes to the A/B dialog (A, B, RMS % Diff, Target Efflux Time) and the volume dialog (shear rate, radius, average volume, average T0). FormWindow::shown has to switch to looking up by description as well.

For the countdown, I could turn the painted text into a real label in the layout. That would change how the form draws and where things sit, and arrangement_ owns that rect. Instead I place a plain-text QLabel subclass over the countdown's rect. It paints nothing, lets mouse events through, and has the description "Temperature equilibrium countdown". The repaintTimerText handler sets its text from timer_->text() before updating the rect. The drawing stays exactly as it is, and a reader gets the live value. This label has no caption label next to it, so it has no Label relation. The test has to accept that case by comparing its text with the view's timerText().

This also breaks the check that every direct child of the view has an accessible name. The invisible countdown label, before the timer starts, has neither name nor text. The rule becomes that every child has a name or a description. The test starts the timer first so the countdown text is not empty when it is checked.

The truncated headings come from applyColumnWidths. It sizes each section from the heading measured bold at 10 points times a width factor. The header itself draws in its own font and adds the style's PM_HeaderMargin on each side, so a small factor can clip the text. I take the larger of the existing width and the heading's advance in header()->fontMetrics() plus twice the margin, with the header passed to pixelMetric. Using the maximum keeps every column at least as wide as before. In particular, the existing exact expectation on column 8 should still hold wherever that column's computed width already covers its drawn heading.

The tests should pin down several things. For each caption, find the label described by it and check that its text is non-empty and its accessible Name equals that text. Its single Label relation should have a name starting with the caption, or else, for the countdown, its text should equal timerText(). For the list, all nine sections should be at least twice the header margin plus the heading's width in the header font. The relaxed child-naming check stays in the form-opening test.